Every replay test file carries its own copy of the same helper that writes a board picture and prints its hash when ZAR_WRITE_GOLDEN names a folder. The copies already differ in their comments and could drift further. The golden-review behaviour should live in one shared place that all replay tests use.

Today each replay test file defines Review(run, name) locally. It checks getenv("ZAR_WRITE_GOLDEN"), writes run.board as folder/name.png through WriteBoardPng, and prints the name with BoardHash as a 0x%016llxull literal. One shared test header also has an inline copy. The bodies are identical, but the copies are spread across many files. A change to the output format, or to where the picture goes, would have to be made everywhere by hand, and a copy that got missed would quietly print hashes differently.

I plan to move a single inline Review into the replay header, right after BoardHash, which it depends on. That header is common/Replay.h, the one the shared test header includes. It will need <cstdio>, <cstdlib> and graphics/VantraPng.h. Then I delete every local copy, including the one in this file after kTestPlay. Because the header's version is inline, there are no ODR clashes. If any file still kept its own copy, a call to Review would become ambiguous, so every copy has to go. Any test file that used Review only through its own copy already sees the replay header, since its copy calls BoardHash. Behaviour stays the same. A good check is to set ZAR_WRITE_GOLDEN and confirm the PNGs and the printed hashes match what the tests expect.